On the automatic reasoning route, when a file is split into schema and data and the data waits in the store, asking for the inferred ontology still makes the whole file's version: the data is pulled and the full file is worked on. This is true even when the Horn road already gives the classification and the parts asked for. For large data files that is slow and wasteful.

The inferred ontology, and writing it in any syntax, should come from the schema and the road in those cases. The facts and triples must be the same as the whole file would give.

Today `inferred_ontology` and `inferred_for_writer` go through `inferred_by`, or for `closure` through the RL data store. Neither uses the Horn store that the automatic route already keeps for data queries. The Horn road decides consistency and every named individual's classes soundly and completely. So for SubClass, EquivalentClass, Unsatisfiable and ClassAssertion it can supply what the whole file would. I want `HornStore::inferred` in the store header to build this. Its result type needs to live there so the store does not depend on the session header. `InferredWrite` in the session becomes an alias of that type, which keeps existing callers intact. This is better than extending `inferred_by`, whose callback works on the whole working ontology.

In the session I add one private helper, `horn_inferred`, that both entry points try first. It applies only when the data is pending and the profile is Auto. It calls `classify(run)` as the whole-file path would. If classify fails, it returns that error rewrapped. It gives up with nullopt when there is no Horn store or the outcome is not a taxonomy. It runs the store call under `run`, so a stop becomes `Stopped`. The store itself returns nullopt for anything it cannot decide: other parts, `annotate_inferred`, or a schema individual it does not hold. In every nullopt case the old path runs unchanged. For `inferred_ontology`, which returns an ontology rather than a write, I need the data facts folded in. The non-RDF form with added axioms is the one to pass through something like `store_inferred_ontology`, which probably still needs writing.

Tests should compare text written via the road with the whole-file text for each syntax, with and without `closure` and `only_new`. They should check that unsupported parts fall back, and that a stopped runner reports `Stopped`. The write options read the store, so the store must outlive the write. That lifetime deserves a look.